The picture-loading interface carries dead weight. OpenDib takes two trailing arguments that its own comment says are unused, and the dib record holds a pointer field named as not used. Callers and readers are misled. The interface should take only what loading actually needs.

Today OpenDib is declared with a path plus an int reserved and a void* window, both defaulted. The header comment admits they exist only "for callers' symmetry". The definition ignores them and forwards to OpenDibFile with the path converted from UTF-8. The dib struct also carries NOTUSEDINFIXEDMEMlp, which by its name is unused. I will drop both parameters from the declaration and the definition, delete the field, and trim the comment. I am not keeping a compatibility overload, because the extra arguments never did anything.

Any call site that passes the extra arguments will stop compiling, so I need to search for OpenDib calls with more than two arguments and remove them. I also need to confirm nothing reads or writes NOTUSEDINFIXEDMEMlp. I should check for aggregate initialisers that depend on member order, or code that depends on the struct's size. A test should confirm that OpenDib still leaves rec empty for a null path or a bad path, and loads a valid file.